The "%s国の%sで始めます。" opening message is built in two places: once after the player picks a house on the map, and again in the harness's new-game path. The two copies can drift apart, and one of them skips the range check on house and province. Both paths should show the same message from one shared source.

Right now new_game_select formats the message inline. It takes the head's full name via busyo_full_name, strips leading spaces from kuni[k].name, cuts the province name to eight bytes, and calls message_show with 7. The harness file has its own start_message with the same body, plus an early return when player_house is at least HOUSE_COUNT or cur_kuni is at least KUNI_COUNT. The inline copy has no such check. I will move the guarded version next to new_game_select, declare it in the shared header under a name tied to the new-game flow, and call it from both places. Having the harness include the new-game module is better than the other way round, because game code should not depend on test scaffolding.

In new_game_select the house and province come from the locals h and k; the shared version reads game.player_house and game.cur_kuni, which are probably set by the time the message runs. I still need to check that confirmation sets them before panels_show_first_spring. If it does, the guard changes nothing on that path. Separately, the e2e fixture for prepared slots should set a fixed seed after world_new_game, so that a loaded slot plays the same way on every run. A test should pin down that both entry paths produce the same message text.